The sample-data maker runs its writes (symbols, market sessions, day ticks) in hand-written begin/commit/rollback blocks. They disagree: the symbol and session blocks call Rollback unguarded, so a rollback that fails on a lost connection replaces the real error. The tick block lays out its own ten-column row and counts ids itself. The importer and the deriver carry their own copies of the same logic. I want all three tools to share one transaction rule and one way of writing tick rows, so their rollback, column order, ids and nulls cannot drift apart.

Today SampleMaker writes in three places. In each it calls Begin, runs a body in try, resets the inserter by hand and commits. On any exception it rolls back and rethrows. The symbol block on the historical connection and the session block on ardan call Rollback bare. If the store has already dropped out of the transaction, that Rollback throws and hides the error that caused it. The tick block does guard its Rollback, so the file is inconsistent with itself. The tick block also calls CreateTickTable on a table name it was handed and prepares an insert with kTickInsertColumns. It fills a ten-slot Value row by index, with the id taken from a local counter that starts at zero.

The deeper problem is duplication across tools. The importer has its own InTransaction wrapper and its own compact tick struct, with six numbers and a null mask. The deriver has a static InTransaction template. The admin helpers own kTickInsertColumns and a LastTickId that branches on driver. So the column order, id assignment and rollback behaviour live in several places, and they have already drifted.

My plan is to use a shared engine::InTransaction for every write here, and a shared engine::TickWriter fed with engine::TickRecord values for the ticks. I could copy the deriver's guarded template into this file, since the code plainly suggests it. That would only add another copy to keep in step, and the importer could then not reuse it. The importer keeps its own wrapper, renamed LoadInTransaction, so that it can still turn a failure into a LoadError that names the file. The deriver's private template goes away.

Then there is inserter lifetime. The old code called insert.reset() before Commit so that buffered rows flushed inside the transaction. Inside the lambda, the inserter and the writer are locals of the body. They should be destroyed when the body returns, which is probably before the shared helper commits. I still need to check that engine::InTransaction calls the body and only then commits. The writer now chooses the day table itself through DayTableName. It creates the table when it is missing. When the table exists, it continues from the connection's LastTickId rather than from zero. That differs from the old unconditional CreateTickTable, so I should look at whether the local `table` and the cutoff logic around it still need to exist. The progress count can no longer use the id, so I will keep a separate written counter and call Report at the same 8192 interval. TickRecord starts with no nulls, and here every number is set, so all six columns come out as values. BidSize and OfferSize keep the same random spread as before.

Other code has to follow. kTickInsertColumns and the admin LastTickId are dropped in favour of the writer's own column list and the connection method. The importer's Tick struct wraps a TickRecord. Both new headers need to be included here. Anything else that still uses the removed admin symbols probably needs the same move.

A test should make the inner body throw after a few ticks and check that the day table holds none of them. It should also simulate a Rollback that throws, and check that the original exception is what escapes from the symbol and session blocks. It should generate ticks for a day and read them back, to confirm the column order and that ids run from 1 upward. For a day table that already holds rows, ids should continue from the existing maximum.